Several test fixtures that drive the simulated IO board each keep their own copy of the logic for "which commands has the board received since I last looked". That logic strips the trailing CR and tracks a position in the transcript. One copy strips the CR differently from the others. The same forty-register reset list is also duplicated across test files. I want one shared behaviour for this, so that every suite reads new board commands the same way and the copies cannot drift apart.

Today QvioBoardTest keeps a member seen_. mark() sets it to the current length of sim_->transcript("qvio"). sent() walks the transcript from seen_, drops a trailing escaped "\\r" when the line ends in those two characters, and then moves seen_ to the end. The IoBoard fixture in the controller end-to-end tests does the same walk with its own seen counter. There it uses substr up to rfind("\\r"), which is not quite the same rule: it cuts at the last "\\r" wherever that falls in the line. The IoBoard tests and the Qvio tests also build the same reset command list locally.

The cursor really belongs to the simulator process, because that is what owns the transcript. So I'm giving QvsimProcess a per-device map of lines already taken, plus a newCommands(device) method. The method returns everything since the last call, or all commands on the first call, with only a final "\\r" stripped. Keying the map by device keeps separate devices independent.

Here mark() becomes a call to newCommands("qvio") with the result thrown away, and sent() returns it directly. The class doc comment gets a comma fix. The timeout note moves onto openBoard, where it belongs. sim_ is a static shared across the suite, so the cursor now lives across tests. That is fine because each test marks after it opens the board, though it's worth checking.

Tests should pin down that a line ending in "\\r" loses exactly those two characters and that other lines come through unchanged. They should also show that a second call returns only the lines added since the first. The duplicated reset list moves to a shared helper, qvioResetCommands.